The AuthProvider tests depend on the wall clock. They sleep for fixed spans such as 800 ms or 900 ms, race a wait limit against a timer (checking that loading ends "before the no-user timer" within 150 ms), and use slowed server replies or short retry delays so that some event happens "in the meantime". On a slow or loaded machine these tests fail or pass by chance, and they also make the suite slower.

The tests should instead make each ordering happen deliberately and should wait only for conditions, not for time. The outcome should be that the suite gives the same result on any machine.

Today the start-up and auth-state tests in this file mix three kinds of timing. There are bare sleeps: `QTest::qWait(800)` "past both timers", `qWait(900)` after dispose, `qWait(100)` and `qWait(20)`. There are `qWaitFor` calls with hand-picked limits from 150 to 5000 ms, and the 150 ms one is itself the assertion. There are faults such as `delayed(300ms, 1)`, and retry delays of 40 or 60 ms chosen so that a sign-out or a time-out lands between attempts. Each of these assumes the machine keeps pace with the numbers, and the shared harness timings of 600 ms and 200 ms make the two start-up timers genuinely race the code under test.

The harness is being changed to set `loadingTimeout`, `noUserDelay` and `suppressionWindow` to 10 minutes. Tests that need a timer's effect get it by calling its handler through `AuthProviderTestAccess`, by holding a server request, or by passing a timing of their own. This file has to follow that approach. The plain waits become `waitUntil`, which takes the shared limit, so the per-call numbers go away.

For the no-user test, the event is now the only thing that can end loading. I wait for it, check through `loadingTimeoutArmed` that the event disarmed the loading time-out, and then call `fireNoUserTimer` directly. The test asserts that the handler logs nothing and sends no further notification. That checks what the handler does when loading has already ended, instead of sleeping past the timer.

Where a test needs an ordering, I use `once(held())` on the relevant endpoint. The test waits for `server().waitingRequests() == 1`, performs the interleaved step, and then calls `releaseHeld()`. I apply this in three places. In the timer test, the loading time-out fires while the lookup is held. In the slow start-up test, the first `documents:get` is held until the 100 ms time-out has ended loading, so the tuned `retryDelay` is no longer needed. In the dropped-check test, the sign-out happens while the check's first read is held.

The end conditions also change from time to facts. For the dropped check I wait for the log line "Auth change verification result dropped: user changed", because the earlier `qWait(20)` was only guessing when the result had been discarded. I still expect one of the two failure lines. For the restored Firebase-verified user, I wait for "Auth change - Firebase Auth verified" before asserting that no custom check ran. For dispose, I wait until `checksRunning()` reaches zero, and I assert first that the loading time-out was armed, so the scenario the comment describes is real. I only assert that it was armed before dispose; it is never fired in this test. With a 10-minute timeout it will not fire during the test, so the check that nothing touches the service afterwards rests on the running check ending, not on the timer.

One edge case is the dispose test, which still sets its own `retryDelay` of 50 ms while the rest of its timings now come from `fastTimings`. That is acceptable, because the test only needs the check to keep retrying after dispose. The other tests should pin down orderings, not durations: that each held request is actually waiting before the step that must come first, and that every final assertion follows an observable signal rather than an assumed time.